The help header lives in the app layer, yet shared dialog builders like the password dialog and the other dialogs reach for it. Lower-level code should not depend on the app layer. The wanted outcome is that help support sits with the other platform pieces, every user includes it from there, and includes and long lines follow the project's formatting.

Right now the password dialog builder includes "app/Help.h" alongside "app/frmLogin.h" and "platform/Controls.h". It calls WireHelp to hook the help behaviour to the cmdApply button. Help is a generic platform facility, so I am moving the header under platform/. I could keep a forwarding header in app/, but that would leave two paths around. Instead I update every includer directly: this builder, the login and option dialogs, the main window and the tests. I am not renaming WireHelp, so call sites stay the same. Only the include path changes. The new include goes in its sorted position among the platform includes.

While I'm in these files, I'm also wrapping the long MakeDialogButton calls for cmdCancel and cmdApply to fit the line-length limit. This is purely cosmetic, with the same arguments. The main check is that the tests that exercise help still build and pass against the new header location.